When a webhook endpoint is down or slow, an inbound MO message whose post fails is simply lost. The service has no durable place to keep failed posts and no retry. I want failed webhook posts kept on disk and retried with back-off until a cap, then given up after a maximum age. Operators must be able to choose where the store lives, through RELVANE_STORE_PATH, with a default in the working directory. They also need to tune the back-off cap and the give-up age in seconds, through RELVANE_WEBHOOK_RETRY_MAX_DELAY_S and RELVANE_WEBHOOK_RETRY_MAX_AGE_S. A bad value should stop start-up with a clear message.

This header already declares the environment knobs as named constants with defaults next to them. Examples are RELVANE_PDU_READ_TIMEOUT_MS and RELVANE_ASYNC_QUEUE_MAX, each with a reader function below. I'll add three variables the same way. The store path is a plain string, defaulting to "relvane-store.db", which is relative and so lands in the working directory. The two retry settings default to 300 s for the back-off cap and 86400 s for the give-up age. I'm calling the store the file shared by the service's durable tables, not "the outbox file", so later tables can live there too.

The PDU timeout reader quietly ignores bad input. That's wrong for retry timing: someone writing "5m" would silently get the default. So these readers return bool and fill an error string that names the variable, like the async-queue check that already fails start-up. I'm keeping the unit in seconds in the variable names, and start-up multiplies by 1000000 into microseconds. Limiting the value to nine decimal digits keeps that product from overflowing uint64_t and makes the check a simple character test. The rule is: unset or empty means the default; otherwise only digits, at most nine of them, and greater than zero. A leading space, a sign, "1e3", a unit suffix, "0" and "1000000000" are all rejected.

Start-up reads both values before the public-IP lookup and exits with the logged error on failure. If the outbox can't be opened, that is logged but not fatal. Tests should cover the accepted and rejected cases, including both nine- and ten-digit boundaries, for both variables, and check the exact error text. They should also check the store path default and an override, and that a bad value makes the process exit with status 1 with the SEVERE line.